Three problems with how the test runner ends a run. When `--junit` names a directory, every selected case still runs, and only at the end does the run fail with "could not write". The JUnit report is built whole in memory before it is written. A temporary home that a case's cleanup could not remove disappears without a word, though it may hold tool output and takes space. Wanted: a report path that cannot take a file is refused before any case starts, and each home that stays is named on standard error and in both the JSON and JUnit reports, without failing the run.

Right now `run_main` gets its file writing through `Context::replace_file`, which takes a path and the finished bytes as a `std::string_view`. The `Invocation` helper in these tests, and the few tests that build a `Context` by hand, fake it by saving those bytes. So the JUnit document has to exist as one string before anything reaches disk. A bad `--junit` path is only found when that write fails, after all the work is done. The existing test `JunitReportThatCannotBeWrittenFailsAPassingRun` pins down exactly that late failure.

I am changing `replace_file` to take a writer, a function given a `std::ostream&`, instead of the bytes. The report can then stream into the temporary file. The platform side's own test shows that when the writer throws part way, the old file survives and no temporary file is left. I prefer this to keeping the string and only adding a size check, because the report grows with the number of cases. Every fake here that saves the bytes becomes an `ostringstream` that calls the writer and keeps `str()`. That way the existing assertions on the written XML and JSON stay as they are, including the interrupted-run test and the properties test.

Streaming alone doesn't stop a long run ending in "Is a directory". So I am adding an injected `check_report_path` to the context, called once the cases are selected and shuffled, before the clock starts. If it throws, `run_main` prints "error: cannot write the JUnit report: " plus the reason and returns `kFailureStatus`. The wording differs on purpose from the late "could not write" message, which still covers a disk that fills during the run. The real check only refuses a directory. A missing file or an existing one must pass, or a first run or a re-run would be blocked. The new test should prove the refusal is total: `ran` is empty, standard output is empty, and the writer is never called.

For homes that stay, the platform collects paths that a `TempDir` could not remove through `CollectRemovalFailures::note`, on the case's own thread. `run_cases` tries each one again after every case has ended, using `remove_again`, and keeps in the case's result only those that still stay. I am passing `remove_again` through the context so the test can force a retry to fail. Otherwise a noted path like `/tmp/.tmpAb12Cd` that doesn't exist would probably count as removed and leave nothing to report. When the context gives none, the settings keep their default.

What a test should pin down for leftovers: the run still exits 0, because a stuck home is not a failure of its case. Standard error gets "warning: the home of golden_held could not be removed: " with the path quoted for display. The JSON summary ends with a `leftover_homes` array of `name` and `path` objects. The JUnit XML carries a `system-err` element reading "golden_held: home not removed: " and the path. The JSON and JUnit writers probably need work for this too, and I still need to check how they get the leftover paths from `CaseResult`.

Other pieces go with it. `Invocation` gains the two new members and forwards them into `Context`. The test file includes `<filesystem>` for the `remove_again` signature, and `platform/removal_failures.h` so a case can call `note`. The old string-based `replace_file` overload can stay for callers that already hold bytes.